Two start-up problems. If the program is killed while a file upload is arriving, partial upload files stay behind in the picture, video, play-list and system folders and are never cleaned up. Also, if a page command for the environment page comes in right after start, before the boot step runs, its settings section is written without the stored page values. Blocks the command does not carry lose what they held. Wanted: start-up removes leftover partial uploads and leaves every stored file as it was. An early page command should change only what it carries.

Uploads are probably written under a partial name ending in ".part" and renamed once complete. The other test files changed alongside point the same way: a refused delete of "up.jpg.part", a partial name for the upload's temporary "~" name, and cleanup when an upload ends unfinished. A kill skips every in-process cleanup, though, so the only reliable moment to sweep is start-up. FormCreate is the right place, before the host links can begin a new upload. At that point nothing can be mid-arrival, so any ".part" file is an orphan.

The sweep must match exactly. It has to cover both partial forms, "a.jpg.part" and the temporary "b.~jpg.part", in Data/Image, Data/Video, Data/Playlist and Sys. It must leave alone stored files whose names merely contain "part". I pin this with a stored file literally called "part" in Data/Video, so a loose substring or extension test would fail. Every stored neighbour must keep its "whole" content. The test writes five partial and five stored files, runs FormCreate, closes the links, and checks each name, streaming the name into the failure message.

The second problem is ordering. The page settings held in memory are probably filled from the ini file only when the boot step (BootTimer) fires. Until then, a page command that writes its section whole writes defaults for the blocks it does not carry. I could refuse or queue host commands until the boot step instead. That would change link behaviour visible to a host that connects quickly, and would still rely on the timer. The better fix is that the command's write starts from the stored page settings whenever they have not been loaded yet. That is done by reading them at that moment or earlier in start-up, and I still need to check which path the page write uses.

The second test builds a real situation. It uses FakeTimerDevice, a free TCP port, and an ini with ComKind=2, ServerPort, and a [ProtocolInfo] section holding Speed12=77, FontSize12=3 and Data12=kept. It runs FormCreate, then stops BootTimer so the boot step cannot run. It connects a QTcpSocket and sends a 0x94 frame built with BuildLinkFrame. The frame carries block index 2 of the environment page (a 16-byte head starting 0xEE, 2, then the block bytes and "new"). The test waits until at least 9 reply bytes arrive, so the write has happened, and then reads the ini. The three stored values must still be there with their "\r\n" endings. "BlockNo=2" must also be present, which proves the command really wrote and the test isn't passing on an untouched file.

The test file needs QTcpSocket, <vector>, and the frame codec header for BuildLinkFrame. Both tests call CloseAllLinks after FormCreate so the server port and socket do not leak into later tests.